The command-line report commands ignore the element names a data file carries beside it. Today `diff` does not show when names differ, `check` and `export` word the elements without their names, and there is no way to list the routes that exclude each other. I want `diff` to report name differences. I want `check` and `export` to use the names. I want a `--conflicts` option on `check` that lists conflicting routes as route TAB route TAB reason and exits 0, because exclusion is the layout's nature and not a mistake. I also want a long CSV form from `export` (`--format long`: item, field, value) that scripts can consume.

Right now `loadOrSay` only forwards to `cliio::loadDataFile` with a path, a store and the error stream. `diffCommand`, `checkCommand` and `exportCommand` therefore see only the image, and the names stay on disk unread. `loadDataFile` now accepts an optional `ElementNames*`, and it fills that from the companion file unless the path is "-". So I'll give `loadOrSay` a defaulted `names` pointer and pass a local `ElementNames` in each command. The names loader writes its own note to `err`, so I don't need any wording for that here.

For `diff`, `differences::compare` now takes `names` after `end`, so I have to spell out `image::kConfigSize` to reach it. I word both sides with `namesA`, because a name is not a difference in the configuration. I then append `differences::compareNames(namesA, namesB)`, which yields items "názvy" keyed by element code. The edge case is `--module`. The module keeps no names, the same way it keeps no descriptions, so I copy `namesA` into `namesB` alongside the existing description copy. Otherwise every name would show up as a difference against a device that can't hold names. The loop already passes item, field and values through `printable`, which matters now that names are user text too.

For `check`, `configcheck::check` gets the names. The new `--conflicts` option takes no value and short-circuits: it prints `conflicts::tsvLine` for each entry of `conflicts::find(config, names)` and returns `exitcode::kOk` whatever it finds. I considered folding conflicts into the findings, but that would make exit 1 fire on every layout with mutually exclusive routes, and scripts use that exit code to mean a mistake. A separate listing keeps the meaning of exit 1 clean. The reason text can embed a name, so I run `printable` over `c.reason` before output. Route numbers can't carry control characters.

For `export`, I reuse the existing `kFormat` option with the values table|long and a default of table. Long only makes sense for CSV, so `--format long` with a .pdf or .html target is a usage error, and anything other than table or long is also a usage error. These checks run before loading, after the unknown-extension check. I switch `format` to `printedsheet::Format::CsvLong` and pass `names` into `render`, whose signature now takes them after the store. The GUI side gets the same choice through a second CSV filter. I also have to update the help strings in `reportCommands()`: `check` gains `{kConflicts, QString()}` and describes the TSV shape, and `export` gains `{kFormat, "table|long"}`.

Other callers of `printedsheet::render`, `configcheck::check` and `conflicts` probably need a look to be sure the signatures line up. Any other CLI commands that call `loadOrSay` still compile thanks to the default argument.

Tests should cover the following. A diff of two files that differ only in a name reports exactly one "názvy" line, and `--module` reports none. `check --conflicts` exits 0 and prints tab-separated lines with control characters made printable. Plain `check` keeps its exit 1 when it finds mistakes. `export --format long` to a .html file is a usage error, and so is `--format wide`. `export` to .csv with `--format long` writes the long form, and without the option it still writes the table.